The test sources do not follow one consistent layout. Some lines run far wider than the rest of the code. Binary operators sit at the start of a continuation line in one place and at the end in another. A small struct is squeezed onto a single line, and the columns of the expected-value tables drift out of alignment. Includes are not kept in order in other test files either. I would like the tests brought into one mechanical formatting style, with no change to what they check. Reviews of later behavioural changes then stay free of whitespace noise, and a formatter can keep the code tidy from here on.

In this test file, the case that checks SetBasicBackSounds declares its Expected struct on one line with three members: a char16_t name, a double volume and a file name. The initialiser table below it has a first row whose columns do not line up with the rows beneath. The comparison of mp3files builds its expected path over two lines with the plus at the start of the second line. The SetBasicMusic case packs the five playlist names into a QStringList initialiser whose lines run wide. The mantra file path is a single very long line. None of this is wrong for the compiler, but it is inconsistent with how the rest of the code breaks lines. The other test files have the same kind of drift: unsorted includes, long QCOMPARE lines, a one-line member function, a template header split over two lines, and a macro whose backslashes sit in a column that does not fit the wrapped body.

The real need is consistency, not any fix in behaviour. I want every test file to look as if one formatter produced it, so that running that formatter later gives an empty change. Hand-tidying only the worst lines would just move the inconsistency around. So I apply the same rules everywhere. Struct members go one per line with the brace on its own line. Long expressions break after the binary operator. Wide initialiser lists wrap with the opening brace on the first line. The columns in the expected table line up. Includes are sorted alphabetically within each block, and blank-line runs collapse.

The risk in a pure reformat is changing meaning by accident. In the long QStringLiteral paths and the Russian playlist names I must leave the literal contents untouched. Any break has to fall outside the quotes, for example between the QStringLiteral call and its argument, never inside a literal. The escaped quotes in the mantra name stay as they are. In the other files, reordering includes is safe only if no header relies on another being included first. Since these are test sources with their own includes, that probably holds, but a build will confirm it. The macro must keep its continuation backslashes on every line.

No new test is needed, because nothing observable changes. The check is that the whole suite still builds and every case passes exactly as before. That includes the volumes, the file paths, the FChanged flag, the FLastBigFolder value and the playlist count of 5. After that, running the formatter once more over these files should leave them unchanged.